Many source files each define their own private little-endian byte readers and writers (Get16, Put16, sometimes Get32/Put32), copied over and over. The copies vary slightly in how they are written. The project wants one shared definition that every file uses, so the copies cannot drift apart.

In this file, Get16 and Put16 are defined locally next to the bit helpers TestBit, SetBit and ClearBit. Get16 assembles a uint16_t from p[0] | (p[1] << 8), and Put16 stores the low byte and then the high byte. The same pair, sometimes joined by 32-bit versions, appears in many other translation units. Some of those 32-bit versions are built from two Get16 calls, some from Get24, and some from shifted bytes. Every one is little-endian. I plan to add a shared header, H/bytes.h, with a bytes namespace, and pull the helpers in through using-declarations. That way every existing call site keeps its unqualified name and the bodies of the files do not change.

Only Get16 and Put16 are needed here. The bit helpers stay local because nothing suggests they are shared. In other files, helpers with a different shape, such as a big-endian Put32Big, FarLinear or Get24, also stay local, since the header should hold only the common little-endian forms. A test should check that Get16, Get32, Put16 and Put32 round-trip values, including values with the top bit set. The casts on the 32-bit path still need a look there.